The shell tests need tidying. One folder-listing test still checks how BindToAbsolute handles a null argument, which is probably no longer behaviour we want to promise. Another test puts a gtest assertion under an unbraced if, which compilers tend to warn about. Both tests should build cleanly and check only the intended contract.

AFolderListsWhatTheFlagsAskFor ends by asserting that BindToAbsolute(nullptr) returns an empty object. That check is not about what the enumeration flags list. It ties the test to how the binder treats a null argument, which is probably moving out of the supported contract alongside related work elsewhere. I will drop that one assertion and leave the flag, empty-folder and missing-path checks as they are. Callers of BindToAbsolute still need a look to confirm none rely on passing null.

In AThreadReleasedToItselfFreesItselfWhenItEnds, ASSERT_TRUE sits directly under "if (endsFirst)". The gtest assertion macros expand to their own if/else, so an unbraced outer if is the classic dangling-else case and compilers tend to warn about it. Wrapping the body in braces fixes this without changing what the test does. The test still waits until Finished() when endsFirst is set, then calls ReleaseWhenDone, signals the event and waits for freed.